When every hand is full and every won-trick marker is showing, parts of an opponent's markers end up under that opponent's fan of card backs. A player cannot see at a glance how many tricks each side has taken. This can get worse when the window is enlarged and the table scales. Each opponent's markers should show whole, covered by nothing except that seat's own later markers. The human's markers should stay beneath the human's face-up hand, because the rank corners of the human's cards matter more and must stay readable.

The table stacks several child sprites per seat: thirteen hand sprites and thirteen markers. Where the two overlap, the stacking order and the marker positions decide what the player sees. Today an opponent's hand of backs probably lies over part of that seat's markers. The cause is either marker positions that reach into the fan, or hand sprites that sit above the markers in the widget order. Both depend on geometry that scales with the table size. So a layout that looks right at the designed size can still clip markers at 1.5x or 2x.

The obvious shortcut is to raise every marker above every hand card. I won't do that. The human's markers sit near a face-up hand, and raising them would cover the rank corners the player reads to choose a card. The rule has to differ by seat. For seats 2 to 4 the markers must be fully exposed, whether by moving them clear of the fan or by stacking them over the backs. For seat 1 the hand stays on top. I also need to allow for the markers of one seat overlapping each other: a later marker may cover an earlier one, and that is expected.

The test should build the worst case directly on the table rather than playing a game. The window is resized to Table::Width and Table::Height times 1, 1.5 and 2. Every seat gets all thirteen hand sprites shown, face-up for seat 1 and backs (suite -2) for the others, and all thirteen markers (suite -3). For each opponent marker I sample its geometry every 3 pixels with childAt. The top widget must be the marker itself or one of the same seat's later-numbered markers. On failure the message should give the seat, marker, point and the objectName of whatever covers it, so a regression is easy to locate.

For the human I check one point on each hand card: the top-left corner shifted by 2 pixels across and an eighth of the card's height down, which is roughly where the index sits. childAt there must return that card, which confirms the human's markers did not rise over the ranks. The test needs the window exposed before querying childAt. It also relies on the table's handSprite and marker accessors, which I'll confirm are reachable from the test.